Reading a whole file with a size cap is hand-rolled in several places, and the copies differ. The lunar table loader repeats the refusal check and the grow-while-reading guard. The audio tune reader skips the grow guard and logs its own wording. Both should share the text-file reader's checks and causes.

Today readTable asks readRefusalCause whether the table may be read, then opens a QFile itself. It reads MaxTableBytes + 1 bytes and refuses if there is a read error or the file grew, citing its own "it grew too large". PulledAudioDevice::readTune does its own QFileInfo checks and then reads maxBytes without noticing growth. readTextLines in the storage code already has the full sequence: refusal, open, over-read by one byte, error check. So I want to pull that into a byte-level readFileBytes, returning the bytes or an error and cause. readTextLines, readTable and readTune then all call it, and readRefusalCause goes away.

readTable keeps its refuse lambda and passes the cause through. The wording changes: a file that grows now logs "it grew while being read". readTune now refuses a file that grows during the read instead of truncating it. Its refusal causes come from refusalOf, not its own strings. Every remaining readRefusalCause caller still needs a look. Tests should cover an oversized table, a missing file, a non-regular file, and an ASCII table at exactly MaxTableBytes, which should still load.